The data-net mapping entry points carry opaque names such as function_part_2, function_part_221 and function_part_222. Each one mixes choosing what a transition is with mapping it, so it is hard to see which rule applies to a data transition. The wanted outcome is one named mapper per kind of transition, with the choice among them made in one readable place and unchanged behaviour.

This file's public entry, function_part_2, does dispatch work. When func_part is not 1, it sends the transition through dispatch_transfer, which asks downstream_end (sharing ctx.traces). An operation end goes to function_part_221, a register_or_output end goes to function_part_222, and anything else is silently dropped. When func_part is 1 and the name contains "mul", it calls the file-local map_multiplier. Otherwise it reports a problem that the operation is not a multiplication. That decision logic belongs with the other rule choices, so I am moving it into a separate chooser. This file then only maps multiplications.

Concretely, map_multiplier becomes the public map_multiplication. The anonymous namespace closes before it, after emit_write_back_delay, and function_part_2 and dispatch_transfer go away. The header declaration changes to match, and the data-net pass has to call map_multiplication when the chooser picks multiplication. Two edge cases need care. The non-multiplication message moves to the caller, probably as a refusal. The silent default for a chain without an end now becomes its own refused outcome. A test should pin that "mul" transitions still map with func_part 1, and that the two downstream ends still reach the operand and register mux mappers.